Every catalogue load currently forces the station editor into existence just so its station picker can be filled. The goal is that the editors are made only when they are actually opened. An editor made after a load should still show the stations and lists from that load. An editor that is closed and opened again should stay empty until the next load, as it does today.

Right now ToolWindows::addordelWindow and addressWindow make their editor lazily, connect its signals, and on its closed signal only clear flags_.addopen or flags_.addressopen. frmmain::dataconnect calls addordelWindow() just to reach Combo2, so every load builds a hidden station editor whether or not the user wants it. To stop that, the main window needs to know two things: when an editor comes into being, so it can fill that editor from the last load, and when it is closed, since closing destroys it and a fresh one should stay empty until the next load.

I'll have ToolWindows emit addordelCreated and addressCreated, carrying the new window, at the end of the creation branch, after the connections are in place. The closed handlers will emit addordelClosed and addressClosed next to the flag reset. The other option is for frmmain to poll existingAddordelWindow every time a window opens. That would spread the check across every caller, so a signal is better.

frmmain will keep due flags. It sets them when a load finds no editor, acts on them in the created handler, and clears them on close. Tests should pin down three cases. An editor first opened after a load shows that load's stations and lists. A load no longer creates the editor. An editor closed and reopened stays empty until the next load.